When stdout cannot be written, for example when it points at a full device, a long `history` listing or run-file listing does not reliably fail part way with the reason. The history command should report a failed write and why, not only what the final flush notices.

Today `RunHistoryCommand` prints each run line, and each file line for a single run, with `std::printf("%s\n", ...)` and ignores the result. The only check comes later, when `FlushOutput` and `OutputFailure` look at the final `fflush` and `ferror`. The reason for a failure is recorded in `first_output_failure` only if `fflush` sets errno. Once a listing outgrows the stdio buffer, writes fail in the middle of the loop and their errno is lost. So the error message may lack its true cause.

I plan to add a `PrintLine` helper next to `FlushOutput`. It clears errno, writes the line with `fwrite` and the newline with `fputc`, and records the first failure's errno (or -1 if none) in the same `first_output_failure`. Reusing that state, instead of returning a status from every call site, keeps the existing error reporting intact. Both loops in the history command should use `PrintLine`. Other commands that print per line probably need a look too.

The output-failure test should build a listing longer than the buffer, about 300 long names. It first runs `clean` so that history holds them, then sends `history` to /dev/full and expects a failure with the strerror reason. That needs the test's folders set outside `Run`, so I'll factor them into a `UseTestFolders` helper.